The program opens two separate PulseAudio streams. The window's chord playback runs on its own player, and the live instrument has a second output. Two streams mean two connections to look after, two ways to behave when the server hangs or is missing, and sounds that cannot share one timeline. I want a single PulseAudio output that both chord playback and the live instrument sound through. The live instrument should also stop depending on PulseAudio itself, so that callers choose its output. The existing live-stream behaviour must not change: notes are heard, an idle stream goes away, a frozen server is given up and tried again later, and playing with no server is silent.

Right now these tests build their instrument with `LiveInstrument::withPulseAudio()`. That factory sits in the instrument's own source and pulls in `pulse_live_output.h` there, so the instrument is welded to one backend. `PulseLiveOutput` takes a `LiveSynth&` and exposes `wake()`. The window's chord playback goes through a separate `PulseAudioPlayer` wrapped by `ResponsivePlayer`. That second player is the duplication I want gone.

My plan is to move the Pulse stream into an output area of its own as `PulseAudioOutput`, behind a general `AudioOutput` interface. It will render from an `AudioRenderer` rather than from `LiveSynth` specifically. I'm renaming `wake()` to `open()`, because the call now means "make sure the program's stream is up", whoever needs it.

I could keep `withPulseAudio()` as a thin convenience on top of the new output. I'd rather not, because that keeps the instrument's source including Pulse headers, which is exactly the coupling I'm removing. Instead, the instrument takes an `AudioOutputFactory`, and callers pass `makePulseAudioOutput`. The window's main then builds a chord player on the synth's chord voice and the instrument's output, and `ResponsivePlayer` wraps that chord player instead of its own Pulse player.

Other callers need updating too. The live and piece benchmarks change their include and construction. `StalledOutput` becomes an `AudioOutput` with `open()`, and the factory lambdas take `AudioRenderer&`. The `static_cast` targets and the `Scheduling` enum move to `PulseAudioOutput`. The sound-choice waker calls `open()`. `LiveInstrument::send` opens the output when a note sounds or a hand-over is pending, as it woke it before. The moved file no longer includes `pulse_connection.h`, so I need to confirm that nothing else still relies on that header for the chord path.

In these tests I only change the include and the construction. Their expectations stay as they are, and that is the point: they pin down that moving the stream changes none of its behaviour. A held A4 must still be heard near its pitch. Four seconds later, `server.sinkInputs()` must be empty. A frozen server must be abandoned and then reached again on a later note. A tone held through a freeze must sound again. Thirteen keys pressed with no server must play silently.